When the contaminant root finder is given a bracket whose lower end already has a zero mass balance, it should return that end. Today it can move away toward the other end and return a wrong concentration. It should settle on the zero end within tolerance and report no error.

In `search`, the end with the negative balance becomes xl. It swaps the ends whenever fl is not negative, so `!(fl < 0.0)`. A lower end with fl exactly zero therefore counts as the non-negative side. If fh is positive, the positive end becomes xl and the zero end becomes xh. The bracket is then oriented wrongly, and the iteration is led away from the root toward the positive end. The contaminant finder accepts a zero-balance end and keeps searching, so this case really happens.

I could special-case an exact zero and return at once. But the fix that touches least is to treat a zero end as the negative one when the other end is positive, using `fl < 0.0 || (fl == 0.0 && fh > 0.0)`. Then the usual convergence closes in on the zero end. A zero fh with positive fl still swaps, so that zero end becomes xl, as wanted. The test should pin down the no-sorption case with por 0.4 and total 0.4, where f(1)=0 and f(3)=0.8. It should check that ierr is 0 and x is within 1e-10 of 1.